When the opener's command is too long for the editor to accept, the launcher keeps retrying anyway. It starts the editor and waits through all its failed retries before showing the failure message. No retry can succeed, since the command stays the same length. It should show the same message, with its cause, and exit with status 1 right away instead of making the user wait.

Right now, when the first attempt fails, continueAfterFailedAttempt starts the retry clock and, in the first launcher, the editor. timMain_Timer counts retries and only gives up when m_openRetryCount reaches m_settings.failedRetriesBeforeGivingUp: it sets m_done, emits failureMessageDue with the cause text and finishes with exit code 1. No failure is treated as final, so a DdeClient::Error::TooLong refusal goes through every retry. The length of the command comes from its name, so every later attempt is refused the same way. I will move the give-up steps into one giveUp so the timer path and the new early path send the same message. I will add lastRefusalIsFinal, which checks m_lastAttempt.error for TooLong.

The timer gives up on either condition. continueAfterFailedAttempt checks before it starts the clock or the editor. main does the first attempt itself through HandOffOnce, and frmMain never sees that result. So I add an overload that takes the first Attempt and stores it in m_lastAttempt. main keeps the Attempt and passes it in through the single-shot lambda. main's `first` outlives app->exec, so capturing it by reference holds. A test should check that a too-long command ends at once with exit 1 and the usual message, and that the editor is never started.